The recorder on the sink's monitor dates each sample by when the piece containing it arrived. If that piece waited in a buffer on the way, its samples look late, so onset and offset latencies measured from them read too high. Sample times should be accurate to within one server period.

Today `timeOfSample` finds the first entry in `arrivals_` whose `samplesSoFar` exceeds the index and returns that entry's `steadySeconds`. If no entry qualifies, it returns 1e300. The header promises the result is never early, but it can be late by however long the piece sat in a buffer. That makes the latencies the benchmark reports for 440 and 880 Hz tones unreliable.

A later piece that came straight through also fixes the time. Its arrival, less the samples played between `index` and its last sample at `kRecordRateHz`, gives an upper bound on when sample `index` played. So I take the minimum of that bound over every arrival within a new `kFitSeconds` (1.0) of the first qualifying one. The subtraction `samplesSoFar - 1 - index` cannot underflow, because upper_bound guarantees `index < samplesSoFar`. When no arrival qualifies, the loop does not run and the result stays 1e300. The header comment changes to describe this estimate. A test should feed a delayed piece followed by a prompt one, and check that samples in the first piece are pulled back.